Opening a source file for reading accepts anything: a FIFO with no writer blocks forever, and a device is read as if it were a file. Some callers need a regular file and should get a prompt, clear refusal ("is not a regular file") before anything is read. Standard input also needs to be readable as a file of its own.

Files being read should also be tracked, so that nothing this process writes replaces them.

Right now File::Open takes a bool forWriting and passes the path straight to os::OpenForReading. It never asks what it opened. A FIFO without a writer blocks inside the open call, before I can look at it. So the os layer needs a waitForWriter flag: with it false, a FIFO opens at once (O_NONBLOCK on POSIX, which regular reads ignore; Windows never waits). After that I can look up the handle's facts and refuse anything that is not regular. The bool no longer covers the three uses, so I'm replacing it with a private Use enum: kRead, kReadRegular, kWrite. Plain reading keeps waiting for a writer as it does today.

The shared step after opening goes into BeginReading. It refuses the null device that stands in for a closed standard stream, through os::RefuseClosedStream. It refuses non-regular files only when a regular file is required. For a regular file it calls NoteReading with the file's identity and stores identity_ and reading_, so the file counts as being read until it is closed. That means EndReading on close, and move construction and assignment must transfer reading_ and identity_.

OpenStandardInput duplicates stdin through DuplicateStandard. A failed lookup is tolerated there, because Wine cannot look up the handle it gives as stdin.

Tests should cover the following. A FIFO and /dev/null are refused with "is not a regular file". A folder still fails with "Is a directory". A regular file opens and reads its bytes, and a refused file is left closed.